The "stop at start" case in TestLiveRun::runAgainstMeter is flaky on a loaded machine. It expects the meter to see exactly U, N, N. Sometimes the stop arrives before U is sent, so the meter only sees N, N. The test should accept both valid orderings and stop failing spuriously.

Right now, once the backend goes idle, the branch compares b.sim.commands() against exactly {"U", "N", "N"}. When the machine is slow, the stop request can land during the drain that runs before U, or while U is still waiting. In that case U is never sent, yet both N commands still arrive. The strict comparison then fails even though the behaviour is correct. There is also a timing gap. b.idle() turning true probably doesn't guarantee that the simulator has logged the last N yet.

So I first wait, using QTRY_COMPARE_WITH_TIMEOUT, until the count of "N" reaches 2. After that I snapshot the command list and accept either {"U","N","N"} or {"N","N"}. I use QVERIFY2 with the joined list so a failure prints what was actually sent. I keep the set of allowed outcomes exact rather than only counting N's. That way an extra command, or N's sent in the wrong place, still fails the test.